Two problems show up in the Chromium-backed browser. The first is with resizing. After a browser view is resized, the painted frames stop matching the new view size. The screencast goes on delivering frames at the size it started with. It should follow the current width and height instead.

The second is with request interception. When a resource-load handler rewrites a request's headers or URL and Chromium rejects the change, the request stays paused for ever and the page hangs. A refused change should fall back to continuing the request unmodified. When Chromium logging is enabled, the error should be reported.

Today CreateBrowser sizes the view with ApplyViewSize and then calls Page.startScreencast once, directly through the pipe, asking only for PNG format and every frame. No maximum size is given. ApplyViewSize only sends Emulation.setDeviceMetricsOverride, so later resizes change the page metrics while the screencast keeps its original frame size. I want a single StartScreencast on Browser that records that a screencast is running and passes maxWidth and maxHeight from width_ and height_. ApplyViewSize then stops and restarts the screencast when one is active. A flag is needed because ApplyViewSize runs in CreateBrowser before the screencast starts, and it must not restart something that never began. The flag is an atomic bool declared next to StartScreencast. This keeps the header change small: a declaration and the member.

In RequestPaused, the finish callback builds the continueRequest parameters and sends them with no reply handler. If Chromium errors on a bad header or URL, nothing continues the request. I'll pass a reply callback. On error it retries Fetch.continueRequest with only the requestId. The retry happens only when the first attempt carried changes, which I detect as p having more than the requestId key. Without that check, a plain continue that fails would retry itself for nothing. The callback captures requestId and a copy of the session string rather than the browser, so it does not keep the browser alive. It looks the pipe up again through Engine::Get().Pipe() in case the engine is gone. The error goes to stderr only when PV7_CHROMIUM_LOG is set.

Tests should check that frames arrive at the new size after a resize. They should also check that a deliberately invalid header rewrite still lets the load complete.